The Win32/COM compatibility shim carries interface methods and helpers that nothing in the project calls. Examples are the decoder frame count, the pixel-format GUID getter, palette creation, the swap chain fullscreen-state query, CoInitialize, CoTaskMem allocation and D3DCreateBlob. Each one still has to be implemented and kept correct. Trim the shim down to what is actually used so it is smaller and easier to maintain.

The WIC interface header declares several pure virtuals that the concrete classes have to implement. IWICBitmapDecoder::GetFrameCount is one, and CPngDecoder just returns 1 for it. IWICPixelFormatInfo::GetFormatGUID is another, and it forces CWICPixelFormatInfo to store a GUID only to hand it back. IWICImagingFactory::CreatePalette is a third, and it drags in the Palette header. Because they are pure virtual, dropping an implementation alone would not compile. I have to remove the declaration from the interface and the override and definition from every class that implements it, all at once. I also want to remove the same kind of dead weight elsewhere: GetFullscreenState on the swap chain, D3DCreateBlob, CoInitialize, ComInitCount and CoTaskMemAlloc/Free, along with the cstdlib include they needed.

The one behavioural edit is in CreateComponentInfo. It now passes only bits-per-pixel, and the constructor becomes explicit. The unknown-format path still returns WINCODEC_ERR_COMPONENTNOTFOUND. I should grep callers and tests before deleting anything, in case they reference these names. Whether the Palette class itself is still needed needs a separate look. The tests should still build, and they should still check GetBitsPerPixel, GetComponentType, and PNG decoding through GetFrame.